Two background solver pools, for the exact figures and for the exact law, are built the same way: each is a pool with a single worker, and each worker first drops its thread to the lowest priority. This code is written out twice, word for word. It should live in one place, so the two pools cannot drift apart and a later change to pool size or priority is made once. Behaviour should stay exactly as it is.

Right now exactPool and lawPool each build their pool with an immediately invoked lambda. It news a QThreadPool, sets its max thread count to 1 and returns it, and the result is held in a function-local static that is never freed. solveAtLowPriority and solveLawAtLowPriority each begin with the same setpriority call, on PRIO_PROCESS for the current thread id taken from syscall(SYS_gettid), with niceness 19. The comment explaining the priority sits above exactPool, but it applies equally to the law worker. I'll move the pool creation into a small free function and the priority drop into another. Each static then just calls the first, and each solver calls the second. The comments move with them so each one describes what it covers.

I'm keeping the function-local statics instead of a shared pool or a templated helper, because the two caches still need separate workers. An exact-figures solve must not queue behind a law solve. Lazy one-time construction and the deliberate leak stay as they are, and the setpriority call keeps its exact arguments. Nothing else should need to change. Probably no new test is needed. Existing coverage should still show that each pool runs only one job at a time and that solves still complete with unchanged results.